The layered snow switch is kept as a bare integer, and each place that uses it reads its own meaning from the number: above 0 means on, and exactly 1 means only the cells under snow lose their macropores. The three states (off, on, on without macropores anywhere) should be named explicitly and read the same everywhere. Reading the section should behave as before.

Today readLayeredSnowModel reads the "[LayeredSnowModel]" switch straight into heat_.layered_snow.on. Each caller then interprets the raw int for itself. This function checks on > 0 three times: for the heat-transfer requirement, to decide whether to read the snow items, and for the return value. BindColumnGrids separately checks on != 1 to decide whether macropores are closed everywhere. Two parts of the code interpreting one number invites drift. So I move the int-to-state mapping into a single LayeredSnowOf. It maps 0 or less to off, 1 to on, and anything above 1 to on-without-macropores. That keeps the old thresholds.

Here I read into a local int, convert it, and then route every check through heat_.layered_snow_on(). I don't add another comparison on the enum. The settings field changes from the int on to pack. BindColumnGrids then only needs pack != kOnWithoutMacropores. That matches the old !(active && on != 1), because kOnWithoutMacropores implies the pack is active. Tests should pin down that inputs −1, 0, 1 and 2 map to off, off, on and on-without-macropores. They should also check that any non-off value still raises kLayeredSnowWithoutHeat when heat transfer is off. Any other reader of .on probably needs a look too.